The fast engine now updates its one background model in place, with no separate output model and no choice of how the update is written. The micro-benchmark still drives it the old way: a current and an update model, swaps during training, and a "touched only, then copy back" variant. It needs to follow the engine. It should time a frame of the in-place engine from the trained model on every iteration, for each vector unit. It should also time the best-match sweep on its own, per vector unit, so that the cost can be split between matching and the windows' blending.

Today `prepare` trains the model over the calibration frames by calling `segment_frame` with `s.current` as input and `s.update` as output, then swapping the two. `BM_SegmentFrameFast` builds a `FastEngine` with `UpdateWrite::every_element` and writes each frame from `s.current` into `s.update`. `BM_SegmentFrameFastTouchedThenCopy` uses the touched-only mode and copies the whole model into a spare set afterwards. `BM_FilterMask` runs one frame into `s.update` to get a raw mask. All of these depend on the engine taking a separate update model. That argument and `UpdateWrite` are gone now, so the file no longer matches the engine.

Training is the simple part. With the engine writing into the model it reads, the call in `prepare` drops its last argument and the swap goes away. `s.current` is still the trained model when the loop ends.

The timed loop is where I need care. An in-place update means each iteration changes the model it reads. If I just call the engine repeatedly on `s.current`, the benchmark drifts away from frame 201 against the model frame 200 left, and `s.current` also gets corrupted for the other benchmarks. So every iteration restores a working copy: it copies the mask and `copy_planes(s.current, s.model_length, s.update)`, then runs the engine on `s.update`. `s.update` keeps its place in `Setup` only as that scratch copy, and its comment should say so. Both copies go inside `PauseTiming`/`ResumeTiming`. Timing the model copy would bring back the very cost the in-place engine removes, and the driver does not pay it. Pausing has some overhead per iteration, but the results are reported in milliseconds, so I accept that. I update the comment above the benchmark to explain this.

The touched-then-copy variant has nothing left to measure, because the engine no longer has that mode. I drop it rather than emulate it. In its place I add a benchmark of the best-match sweep alone. It calls the engine's row matcher for every row `r` from 0 to `s.H` against `s.pixels` and `s.current`, and writes into a `found` buffer of `s.W` ints. It only reads the model, so it needs no copy and no pausing. `DoNotOptimize` on the buffer keeps the work from being removed. Like the full-frame benchmark, it takes the vector unit as its argument, skips with an error when `vector_unit_available` says no, and labels itself with `vector_unit_name`. It is registered for scalar, avx2 and avx512 in milliseconds. Comparing it with `BM_SegmentFrameFast` for the same unit then shows roughly what the windows' set-up and blending cost. I still need to check that the matcher is reachable on `FastEngine` with the signature I use.

`BM_FilterMask` also has to leave `s.current` untouched. It copies the trained model into `s.update` once, outside the loop, and segments there to produce `raw`. The `fprintf` in `load` gets wrapped to fit the line width. That is only layout.

For checking, agreement between the reference and the in-place engine belongs to the engine tests, which compare masks and models frame by frame. Here I want three things. The binary should build and run every registered case, with unavailable units skipping cleanly. `s.current` should be unchanged after each benchmark, so their order does not matter. The match-only time should come out at or below the full-frame time for the same unit. If it does not, something is wrong with the set-up.